Taking the received-files queue lock blocks for as long as another program holds it. Nothing bounds that wait, and nothing tells the user. It should give up after the same bound as a wait on a busy database and report that the queue is held, so downloads keep their work instead of hanging.

Today lockQueue builds a FileLock directly, which waits with no limit. The stock code already has its own bounded wait in lockFileBy: it retries tryLock every 10 ms until a steady_clock deadline and passes a fault point once when the wait begins. Rather than copy that loop for the queue, I'll move it into FileLock as a static that takes a deadline and an optional fault-point name, and have both callers use it. lockQueue will use Database::busyTimeout() as its bound and throw a QueueHeld that reads like StockHeld. So the message text belongs in one shared helper, and durationText moves out of the stock code.

Edge cases: when create is false and the file is missing, tryLock fails every time, so the loop should return nullopt at once rather than spin until the deadline. The last sleep is cut to the time left, so the loop never asks to sleep past the deadline. openReceivedFile now has to catch the throw and show its box only after the queue lock is released. Tests should pin down that the fault point fires exactly once, that nullopt comes back at the deadline while another holder keeps the lock, and the exact held text.